The presentScene test only checks a sparse sample of pixels: every seventh row and every fifth column. It only tries the frame's own 8-8-8 surface layout, and it never sets up unlit pixels on purpose. A fault that hits only some pixels, only unlit pixels, or only a narrower surface such as 5-6-5 could pass unnoticed. The test should check every pixel against what the colour tables define. It should include unlit pixels, and it should cover both the native layout and a 5-6-5 layout.

Today the test fills the frame with hashed pixel values and plants one known pixel at index 5. It calls presentScene once on the surface as loaded, checks that pixel against 0xF8F8F8, and then samples the frame with steps of 7 and 5. Each sampled output is compared with colourTables->colourOf for the pixel's index, shade and light. That leaves most pixels unchecked, including every pixel whose position is not a multiple of those steps. The light value is whatever the hash happens to produce, and the 8-8-8 channel layout is the only one that ever runs. A presenter that has a fast path for some pixels, mishandles zero light, or assumes an eight-bits-per-channel output would still pass.

I will make every odd-indexed pixel unlit by passing the hashed value through withLight(p, 0), so light zero is covered on half the frame. The frame then goes through two passes. The first uses the surface as loaded. The second sets the red, green and blue bits and shifts to 5/11, 6/5 and 5/0 and rebuilds the colour tables with buildColourTables. This matters because colourOf must then reflect the narrow layout, and comparing against tables built for another layout would prove nothing. The 0xF8F8F8 check on palette entry 7 only makes sense for the native layout, so it runs in the first pass only. Both passes loop over all 320×240 pixels, and each assertion message carries the pass, x and y so a failure is easy to find.

Comparing against colourOf rather than hard-coded colours keeps the test about presentScene matching the tables. A 320×240 frame makes the full loop cheap.